The art tests cover only the interface entries, so an unloadable picture elsewhere in the clip table, the railway's pictures included, goes unnoticed until the game ends at runtime. Every non-reserved entry of the table should be checked: it loads, and its frame count matches its description.

Today the tests in ArtInterfaceEntries walk the indices from InterfaceEntries(), loading each and comparing FrameCount() with iNumberFrames. That covers only part of the library. The game stops when any clip fails to load, so a bad path or frame count in a non-interface entry, the railway's pictures for example, is not caught by these tests. I'll add a test that loops over every index from 0 up to kClipCount instead of the interface list. It reuses the existing GetClipDesc and Load helpers, so this file needs no other change.

Edge cases: the table probably has reserved slots with an empty Picture name, which I skip rather than try to load. GetClipDesc should never return null inside the range, so I assert that. I use EXPECT, not ASSERT, for the load so that one run lists every broken entry, streaming the index and picture name. The frame count is compared only when the load succeeds, to avoid touching an invalid clip.